Our C++ formatting is uneven. Wrapped arguments and initializer lists line up under the opening bracket, so continuation lines drift far to the right, and a rename re-indents a whole block and bloats reviews. Structs open their brace on the declaration line, while classes put it on its own line. Project includes in this test are split by stray blank lines. I want one consistent layout: wrapped lines use a fixed indent instead of aligning to the bracket, struct braces match class braces, and project headers form a single block. Code and test behaviour must not change.

The test code follows the current alignment habit. Arguments that spill onto the next line are indented to sit under the opening parenthesis. Examples are the second argument of QVERIFY2 and the designated initializers handed to AppDelegate. The .registerApplication lambda inside .launchAtLogin sits deepest of all, because its indent depends on the column where .launchAtLogin starts. The three project includes, App/AppDelegate.h, Foundation/Error.h and TestSupport/TestProfile.h, are separated by blank lines even though they belong to one group. The same habit shows up elsewhere: in the AtomicFile::write call in LaunchAtLogin::system, the QTimer::singleShot retry in AppDelegate::presentActivationWindow, and the Options and LaunchAtLogin structs, whose braces sit on the declaration line.

The cause is the formatter's settings, not the code itself. The fix is probably to change the shared formatting configuration so that continuations get a fixed indent rather than bracket alignment, struct braces go on their own line, and include groups merge. Then I rerun the formatter over the tree instead of hand-editing a few spots. Editing by hand would only drift again the next time someone runs the formatter. Under the new rules, a call that fits on one line after breaking right after the opening parenthesis is written that way. That is what happens to the AppDelegate construction with only .nothingToDo and .log, and to the log message in enableLaunchAtLogin.

Edge cases are mostly about not changing meaning. Merging the include blocks must not reorder them in a way that breaks anything. These three are already in alphabetical order, so nothing moves. Long string literals, including the Cyrillic messages and the escaped Exec line in the autostart-entry test, must not be split or altered. Only the whitespace around them should change. The literal that QVERIFY2 uses to match "Не удалось создать папку" must stay identical to the text that LaunchAtLogin::system throws. The lambda bodies and the braced range in the for loop are only re-indented, and their statements stay the same.

Every file the formatter touches has to be included so the tree stays clean under a format check. That covers the platform source, the AppDelegate header and implementation, the LaunchAtLogin header, and the argument-parsing test. No new test is needed, because behaviour does not change. The existing tests for launch-at-login registration, the autostart entry contents and permissions, the mkpath failure message, and argument parsing should pass unchanged. Running the formatter a second time should produce no further edits.